The patch content tests do not check the edit list itself. A mistyped taxon name, a wrong target table or a step filed under the wrong group or form would still pass, because the tests only check that each step has the fields its form needs. The stamp test is also out of step with the driver. It requires the panel stamps to come in group order, but the driver now finds a panel's stamp by its code. What counts is that every stamped panel has exactly one stamp, with the right select, date and version. The tests should check that.

Today the tests check the structure of `EditSteps` rather than its content. `stepsCarryWhatTheirFormNeeds` confirms that each step has the fields its form calls for. Other tests count steps per panel and check group boundaries and progress. None of them says that step 12 renames "L. minutis" to "Atop. minutum" in GKMBASE, with notes going to GKMINFO. If the content file were edited by mistake and the structure still held, everything would pass. I want a second, hand-written copy of the list to compare against, so that a slip in either copy fails loudly.

I'll make that a data-driven test with one row per step. Each row holds the number, group, form letter, taxa table, name, new name and notes table. For the form, I turn the enum into a letter by adding its value to 'A', so the rows read A to E like the form labels. This relies on `StepForm` being laid out in that order. `PresenceCheck` is E, which fits. Some steps have no `newName` or no `notesTable`, so they hold null pointers. A small helper maps null to "-" so the rows stay plain strings. I'll copy the table exactly as it stands, including the odd entries. Step 23's new name starts with an asterisk. Step 55 targets "QDInfo" in a different case from the other "QDINFO" rows. I won't quietly normalise either of them, because the test's job is to pin down what the data says. Using named rows also means a failure reports the step number directly.

The stamp test, `panelsAreStampedInTheOrderTheirGroupsRun`, builds an expected order. It starts with QD, adds the panel code of every group with `stampAfter`, and ends with the last group's panel. It then walks `PanelStamps` in sequence and also checks that the date parses and the version matches a pattern. The header comment still says the stamps come in order, but the driver finds one stamp per panel by its code, so the order of the array no longer matters to the driver. An order check would fail on a harmless reordering. It also misses the real failure modes. A missing stamp leaves a panel unstamped, and a duplicate stamps it twice, because the driver applies every stamp that carries the code.

So I'm replacing it with a per-panel data test. The rows are QD first, then each `stampAfter` group's panel, then V. Each row counts the stamps whose code matches and requires exactly one. It then takes that stamp and compares its `selectSql` with the expected panelcode query, and its date and version with exact strings: "06/18/2013" and "6.13" for every panel except V, which gets "10/22/2009" and "2.09". Exact values are stronger than the old date-validity and regex checks, so those checks and the `QRegularExpression` include can go. `QSet` isn't needed either.

Edge cases: I only dereference the `find_if` result after the count comparison, and a failed `QCOMPARE` returns early, so a missing stamp can't be dereferenced. This test doesn't guard against a stamp whose code matches no row. The array length of 10 stays declared in the header, and the rows are QD, the `stampAfter` panels and V, so a stray stamp would probably also push some panel short or over.

Outside this file, I need to update the header comment on `PanelStamps` to describe lookup by code instead of order. I should also check that the driver really does select stamps by code, as the new test assumes.